vkmcfg's command line is hard to script against. Missing or unreadable files exit with 2, the same status as a mistyped command. A bad invocation prints only a bare usage text without saying what was wrong, and there is no --help. Diff calls every byte outside a visible control "reserved", even bytes inside SIM or input records. I want a clear contract: data on standard output, messages on standard error, and exit statuses that separate success, failure or difference, and misuse. Usage errors should name the problem without echoing a mistyped password. Diff should place each byte by its record.

Today a bad invocation, a missing file and an undecodable file all come back with status 2. The tests enshrine this: show on a missing file, set on a junk file, and diff against a missing file all expect 2. UsageErrors only checks the status 2 and that "usage:" appears somewhere on standard error. A script that runs vkmcfg cannot tell "you called me wrong" from "the file isn't there". The bare usage text never says which part of the command was at fault. The old Usage() in main writes a fixed text to std::cerr and returns kExitUsage. It has no notion of what failed, and nothing prints usage on request.

I want one contract for every verb. Status 0 means it worked. Status 1 means a file could not be opened or decoded, or two files differ. Status 2 means a misuse: unknown verbs and options, wrong operand counts, and requests like section 0, an unknown control name, or node "99". Standard output carries only the verb's data: the JSON of show, the diff lines, and check's own code-and-text answer. Check is the exception worth pinning. It reports the file's state as data ("1" with "Невозможно открыть файл", "2" with "Неизвестный формат файла") and exits with that code, with nothing on standard error. Everything else that is a message goes to standard error and names the offending path or argument.

I considered patching each error site in main to print its own message before calling Usage(). That scatters the grammar across verbs, so the rules about which verb takes --json, --clear-modes, --countdown or --port could drift. Instead I parse the whole command line up front against a table of verbs. Each entry holds its operand range, whether it needs --port, and the options it accepts. The parser stops at the first problem with a specific message, and main only dispatches a command line that is already known to be good. The usage text then lives in one place. --help or -h anywhere prints it on standard output with status 0. Misuse prints "vkmcfg: <what>" followed by the usage on standard error with status 2.

There are edge cases to handle. "--port=ttyUSB0" should get its own hint that the value is the next argument. A valued option at the end of the line needs a value. A repeated --port is an error, not a silent override. A file verb given --port or --password-file is refused. identify without --port says it needs one. A mistyped "--pasword=hunter2" must be reported as unknown option "--pasword", cut at the '=', so the secret never reaches either stream. None of these errors may touch the file, which the test checks by comparing bytes before and after.

Diff needs a separate fix. Calling everything that no control shows "reserved" hides where a byte lives. A byte inside a SIM record, the connection-parameters block, or an input record that no section displays should be named by its record and offset. Examples are "SIM1 +9 37", "Общие параметры соединений +1 125" and "Входы record 8 +3 1027". Only bytes between structures stay "reserved", such as offset 9 after the signature and 2495 before the touch keys. The image checksum still has to be recomputed after editing the bytes, so the file stays valid.

The tests should drive a table of cases with expected status, expected stdout (nothing, parseable JSON, or exact text) and a fragment expected on stderr. A second table holds the exact first line of each usage error. Help needs its own test for every position of the flag, and the password-echo case gets its own test. The diff test should assert the new place names and an empty standard error.